The demo's scripted-phone thread runs as an anonymous thread, so it cannot be told apart in `top -H` or a debugger. The other background threads in the program now carry names. The demo should follow suit, and stopping and restarting the script should still work.

Today `Demo::StartScript` creates a bare `std::jthread` running `RunScript`, guarded by `joinable()`. `StopScript` requests stop and joins it. The state writer, login watch, command watchers and metrics gate are all moving to the named `WorkerThread`. That wrapper probably calls its body once per `Wake()` and stops and joins when destroyed. Keeping the demo on its own jthread would leave it the one unnamed thread and duplicate the stop-and-join handling.

So `script_` becomes an optional `WorkerThread` named "demo-phone". `StartScript` emplaces it and wakes it once, and that single round plays the whole script with the stop token. `StopScript` just resets the optional. Emptiness now stands in for `joinable()`. As before, a second start while running does nothing. Stopping when nothing runs is harmless. After a stop, a later start plays the script afresh. The member type in the header needs changing, and the header must include the worker header.

A test should check three things: a start, stop, start cycle plays the script twice; a stop interrupts a script mid-wait; and a stop without a start returns at once.